Descriptions and hostnames that begin or end with spaces lose those spaces on a round trip through the dnsmasq file. Quoted option fields are trimmed even inside the quotes. A description comment loses its trailing blanks when it is read back. Blanks that are part of the text should survive export and re-import unchanged, so the table that comes back matches the one that was written.

SplitValue builds each field by splitting on commas outside double quotes and stripping the quotes. At the end it runs Trim over every field. That trim cannot tell blanks that were inside quotes from blanks around them, so a quoted " padded " comes back as "padded". Trimming the finished string is the wrong step, because the quote information is gone by then. I want to decide about blanks while scanning instead. Unquoted blanks go into a pending buffer. They are dropped at the start of a field, and flushed into the field only when more text follows. Opening a quote also flushes them and marks the field as started. Quoted characters, including escaped \" and \\, always count as content. A comma clears the buffer and resets the started state. Unquoted trailing blanks are never flushed. Inner blanks between unquoted words, and blanks next to a quoted part, stay where they are. The '#'-after-blank comment rule still relies on afterBlank, which is updated as before.

The comment side has the same loss. Read-back probably trims the line, so EscapeComment has to emit blanks at the end of the text as \xHH, while leaving inner blanks alone. Tests should add a relation with " padded " and "  spaced  " that round-trips, and should check EscapeComment(" a b  ").